Switched knobs and sliders carry their position over the 0..127 normalized encoding with private conversion helpers. These duplicate the engine's own integer-parameter encoding, so the two could drift apart. Switched controls should use exactly the engine's mapping, with one definition kept in one place.

The switch-position code has its own encodeNormalized and decodeNormalized. Encoding clamps a signed value to -64..63 and maps it as (e + 64) / 127, or clamps a unipolar value to 0..127 and maps it as p / 127. Decoding rounds the result back. The comment says these are "the encodings of the engine's integer parameters." That makes them a second copy of logic the engine already owns. If the engine's rounding or clamping changes, switched controls would quietly disagree with their bound parameters.

I'll delete both helpers and their declarations. The switched control will call Lumora::Parameter::concreteToNormalizedValue and normalizedToConcreteValue, using SInt for bipolar controls and UInt otherwise. I'll keep that choice in a small private helper. This means including the Parameter header in place of the forward declaration. I should check that those engine functions clamp and round the same way the removed code did: negative and above-1 inputs, and round-half-away on decode. A test should fix the round trip at the range ends and at midpoint values.